The test fixture for scenarios still declares everything at global scope. It also refers to model, compiler and run code by bare names. The rest of the project is moving its code into namespaces, so the fixture no longer fits those layers. Its helpers should live in their own testing namespace, so other test files reach them in a qualified, unambiguous way.

The fixture source defines test_identity, built_package's code, position and file members, build_package_on and build_package_from, all at global scope. Its header now declares these inside namespace testing, along with test_directory, test_line_path, test_train_path and the built_package struct. So the definitions must go inside the same namespace, or they won't match the declarations. I'll wrap the whole file body in namespace testing, from after the includes to the end.

The calls into other layers also need qualifying. The return type becomes model::scenario_identity. The calls become compiler::fault_number, model::path_in and run::build_package_in. These used to resolve globally, and now their code sits in the model, compiler and run namespaces. Using-directives would be shorter, but they would bring back the very ambiguity the namespacing removes, so explicit qualification it is. Names declared in testing itself, such as test_directory, test_train_path and memory_disk, stay unqualified. Test callers, like the tool tests, now write testing::build_package_from and similar. A build of the test suite is the check that every definition still lines up with its declaration.